The core library now describes folders and the paths inside them with its own checked path type, not raw strings. The `writePackage` helper in this test still hands plain strings to the package folder object and to the integrity-list writer. It also treats whatever the folder's `path` lookup returns as a string. As a result the test no longer builds. I want it to compile against the new interface again. It must lay out exactly the same package as before: the settings, the optional Extras pack, the MSI when requested, the uninstaller, the integrity list and the installer. The installer tests depend on that package being unchanged.

Today `writePackage` copies the fixture into `p.base\package-<version>` and wraps that string in a `core::FolderOnDisk`. Through `package.path(...)` it writes `mainsettings.cfg`, `packages.cfg`, the Extras pack file and, if `withMsi` is set, the `msi` folder with `tiny test.msi` and `msi.cfg`. It then copies `uninstall.exe`, calls `core::writeIntegrityList` on the folder string, and copies `install.exe`. The integrity list is written before `install.exe` is copied, and that order has to stay. The break comes from the core side. `FolderOnDisk` and `writeIntegrityList` now take a `core::Path`, and `path()` no longer returns a bare string. It probably returns an optional-like wrapper around a `Path`, because it can refuse a name that does not join cleanly.

I mean to adapt at the edges and leave the core alone. At the two entry points I build the path with `core::Path::from(folder)` and dereference it. Every place that leaves core for the standard library or Win32 converts back with `->text()`. That covers `fs::create_directories`, `velmora::test::writeWholeFile` and `CopyFileA`, which keep taking strings. I could add string overloads back to the core, but that would undo the point of the typed path. I could also turn the whole helper into `Path` values, but `fs::copy`, the returned `folder` string and the other helpers still work in strings. Converting at the boundary keeps the change small.

Dereferencing without a check relies on the inputs being well formed. `folder` is built from `p.base` and a version string, and every relative name passed to `path()` is a fixed literal. Some literals hold backslashes and one holds a space ("msi\\tiny test.msi"). I should still look at how `Path::from` and `path()` treat spaces and backslashes, so that those names resolve to the same files as before. If either returned empty, the dereference would be undefined rather than a clean test failure. Given these fixed inputs I accept that here.

The sibling test files that build packages the same way need the same conversion: the many-files package writer, the placed-record and path-form installs, `runPackage`, and the end-page package. They should all go in together so the test target builds. No new test is needed. The existing installer runs should keep passing, which shows the written files, the integrity list and the executables land where they did before.